The endpoint sweep test sends a sample request to every route, and one of those requests revokes a permission from the scheduler role partway through. Today the revoked permission is one that later routes depend on, so schedulers lose access and the sweep misreports results. The sample should revoke something harmless to the rest of the sweep.

The samples() map gives each route a canned body. For "PUT /api/permissions/roles" the body revokes "swaps.manage" from "scheduler" with granted set to false. The sweep probably walks every route and checks access for the lowest role allowed on each one. After this request runs, any later swap route whose lowest allowed role is scheduler starts failing. The failure then depends on the order routes are visited, not on real permission rules.

I still want the request to actually revoke something, so it exercises the real write path instead of a no-op. I'll change the permission to "reports.view". Those routes are open to every role, so they probably don't rely on the scheduler grant. That leaves every other route's lowest role with its access. A comment will explain why this key was chosen. I should still check that no other route's lowest allowed role depends on reports.view through the scheduler role. A test should show the sweep passes no matter where the permissions route lands in the order.